The streamed (row-block) fit only handles the Gaussian, Poisson and Bernoulli families. Quasipoisson, quasibinomial, Gamma and inverse Gaussian fits work in memory but cannot be fitted from row blocks. That leaves large datasets with over-dispersed or positive continuous responses without the streamed path. The streamed fit should accept these four families and reach the same fit as the in-memory path. That includes their estimated scale and their saturated log-likelihood, so results agree whichever path is used.

Today the pass code in this file keeps its own saturated_constant template, which knows only PoissonLog and BernoulliLogit and returns zero for everything else. The in-memory criterion builds the same quantity in its saturated_term, with separate branches for GammaLog (minus log of floored y) and InverseGaussianLog (minus 1.5 log of floored y). So the two paths have drifted apart, and the streamed side would get Gamma and inverse Gaussian wrong. Those families, plus the quasi ones, also estimate their scale. That is the kPearson reported scale and, for the quasi families, gamma and inverse Gaussian, a profiled or gamma score scale. The kIterate pass never collects a Pearson statistic, and kMoments has no Σ y² for a scale floor.

I would rather not grow a second per-family table in this file. Instead I'll lift FamilyRules, rules_of and the per-response saturated_constant into a shared family_rules header. The in-memory saturated_term then becomes a loop over saturated_constant with its kind taken from rules_of<F>().saturated_kind. With that, both paths sum an identical term by construction. This file then drops its local copy and the BernoulliLogit and PoissonLog usings.

The PassSums changes are mechanical but easy to half-finish. I'll add y_square accumulated in kMoments and pearson (Σ w(y−μ)²/V(μ), via a shared pearson_term) accumulated in kIterate. Both must also be summed in add_pass_sums, or block merging silently drops them. StreamedFamily has to list the four new types. The code consuming pearson and y_square for the reported scale and floor still needs a look. The tests should generate suitable responses: Poisson counts for quasipoisson, Gamma draws (positive) for Gamma and inverse Gaussian, and proportions out of 5 trials for quasibinomial. The streamed fit should then match the in-memory one for each family.